In the Profiles settings pane, services show up in whatever sequence the stored list happens to hold, not by their order value. The dashboard and the Services pane sort by order, so a service with a low order can sit at the end of the list and appear in one place in those views and in another in Profiles. The same mismatch shows in a profile's summary line, in the service ids of a new profile draft, and in the service checkboxes in the editor. All three should follow the services' order, the same as everywhere else.

The test helper addService in this Profiles pane test always sets order to the current size of the services list. That means list position and order always agree, and no test can catch the pane walking the raw list instead of sorting. The Services pane test uses config().services().sortedByOrder(), which is probably what the dashboard and Services pane rely on too. Two things in the Profiles pane need a look. One is how the summary label "profile-summary-<key>" is built. The other is where the draft's serviceIds and the "profiles-service-<uuid>" checkboxes come from. Each probably iterates the list as stored.

The fix I want is for the pane to read services by order wherever it lists them: the summary, the default serviceIds for a new profile, and the checkbox rows. I'd rather do that than reorder the stored list to match the orders. Other code may append a service with any order, and the views should not depend on list position. I also think the summary should follow store order and ignore the profile's own serviceIds order. The existing summaryListsServicesInStoreOrder test already leans that way.

For the test I'll give addService an optional order argument. It defaults to -1, meaning "use the list size", so existing callers are unchanged. The new test adds api with order 0, web with order 2 and worker with order 1. That puts the list order and the order values out of step. The profile lists the ids as web, worker, api, so its summary must read "🅰 api  ·  🛠 worker  ·  🌐 web". Then addProfile on the pane must produce a draft whose serviceIds are api, worker, web. The checkboxes, collected by object name prefix in child order, must come out in that same sequence. That pins all three places at once.